Two problems with the Korvex packet stream. On receive, if one block leaves the stream off its 64-byte packet boundaries, every later message is garbled or lost for good. That block might be an unpadded packet, stray bytes, the head of a start packet or leftover padding. The stream should find its step again: only messages near the mistake may be lost, and nothing bogus delivered. On send, a progress callback that sends a short command and waits for the reply stalls, because the command is held until the outer message finishes. A short, single-packet message sent from the callback should go out at once.

Today OnReceived trusts alignment completely. It fills any held tail up to kPacketSize from the new block and handles the result as a packet. It then hands every whole 64-byte piece of the rest to HandlePieces and keeps the remainder as the next tail. Nothing checks whether a piece looks like a packet. After one short or unpadded block, every later piece starts at the wrong offset, payload bytes get read as headers, and the stream never recovers. On the send side, MessageSendGate::Run defers any send made on the thread that already owns the gate. So a nested send from a progress callback only goes out after the outer message is fully written. A callback that waits for a reply to that command therefore waits for something that has not been sent.

For receive, I want a cheap test of whether a 64-byte piece can start a packet, based on its header byte. A single packet needs a length from 1 up to kSinglePacketLimit. A start packet needs a total above that limit. A continuation needs a nonzero index field. An end packet needs a length from 1 up to kContinuationPayloadSize. Zero padding reads as an empty single packet, so I accept that only when every byte after the header is zero. If a completed held tail fails the test, I drop it and treat the new block as starting on a packet. If a piece inside a block fails, I stop there and return, since the rest of the block is out of step too. The next block then starts afresh. I prefer this to scanning byte by byte for a plausible header. A byte scan costs more and finds false headers inside payloads, while blocks from the transport probably begin on packet boundaries.

For send, a single-packet message is complete in itself, so it can go between the outer message's packets without breaking framing. Send knows the size before it queues the work, so it can tell Run whether the message may interleave. Run then sends at once on the owning thread instead of deferring. Multi-packet nested messages must still be deferred, and the comment on the existing deadlock test should say why.

The edge cases are the ones each scenario covers. An unpadded single packet gets completed with bytes of the next block, still reads as a valid packet, and delivers its three bytes; that is why the scenario lists what it carries. An unpadded end packet, short and long runs of 0xFF/0xEE, the first 30 bytes of a padded start packet, and 20 zero bytes should all realign without delivering anything foreign.

The recovery test is parameterised over these blocks. Each is followed by eight messages of alternating size (20 and 150 bytes), each fed as its own padded block. The test requires at least as many deliveries as the messages after the first. It requires the trailing messages to arrive in order at the end. Every delivered message must be either carried by the bad block or one of those sent.

The send test uses a 20000-byte outer message and sends a 40-byte message from the first progress call. It expects exactly three writes: 256 packets of 64 bytes, then one write of 2 plus the nested size, then the rest. It checks the byte stream against that order, and a receiver must deliver the nested message before the outer one. Around this, the device discards partial input before a raw exchange and gains a test that a progress callback can wait for a reply. The socket connection now keeps a list of retired links.